Muting the audio output currently cuts off whatever is playing instantly. The waveform drops to zero mid-cycle, and that makes an audible click or pop each time mute is toggled on while a sound is playing. Muting should instead take the sound away smoothly, in a few milliseconds, so that nothing clicks. Once the fade is done, muting should stay fully silent.

Right now the Fill callback checks Muted(), and if it is set it calls mixer_.Stop() and zero-fills the buffer. Any voice that was sounding gets chopped between one sample and the next, and that step discontinuity is the click. The cure is to let one more buffer be mixed and ramp it linearly down to zero over about 5 ms, which is SampleRate / 200. The ramp is clamped to the buffer size when a buffer is shorter than that. After the ramp I stop the mixer. I considered easing out over several callbacks instead. A single-buffer ramp is simpler, needs no state beyond one flag, and 5 ms is short enough to fit.

The flag, silent_, is touched only by the audio thread, so it can be a plain bool and not an atomic. It means "muted and already faded". Fill zero-fills only when both muted and silent_ hold. While muted, cues are not started. Unmuting clears silent_ on the next mix. A test should pin down three things: the first muted buffer decays to zero by the fade length, later muted buffers are all zeros, and unmuting plays again.